The session's identity (connection id, server uptime, host/port/datadir) is read only with the first begin. A connection that runs statements before any transaction therefore does not know its session during them, and a give-up there can conclude nothing about it. The identity should also be read ahead of the first statement, with begin reading it only when that has not already happened. The comments should match this.

Today the comments on kSessionSql and on MySqlConnection::begin say the identity is read with the first begin, in its round trip. In begin, read is set from !session_.known() && !sessionRefused_, so begin already skips the read once the session is known or the read was refused. The work elsewhere lets the first statement read kSessionSql ahead of itself. That makes both comments wrong, because they describe begin as the only reader. begin's logic needs no change: its existing guard is exactly "where the first statement did not read it". So I only rewrite the two comments. They keep the notes that the identity holds while the connection lives, that a restart ends it, that the open costs only its settings, and the UUID_SHORT caveat.

The statement path, which probably goes through executeLocked with GiveUpPoint::Outside, still needs a look. It has to set session_ or sessionRefused_ in the same way, so begin does not read twice or retry after a refusal. Tests should cover three cases. If a statement runs first and then a begin, the session SQL is sent once. If begin runs first, it reads the session in its own round trip. If the first read is refused, begin does not read again.